Cancelling a job while the demosaic stage runs is not noticed until the whole stage finishes. Each demosaic round gives one thread a band of rows, and on a machine with few threads a band of a large image can take close to half a second, so a cancel waits through every remaining round. The stage should look at its job's cancel often enough to stop promptly and return as cancelled. It must still produce exactly the same image as before when it is not cancelled, whatever the band layout, variant or vector level.

Today RunDemosaicRoundsOnBands runs each pass over all bands through ParallelFor, one band per thread. It checks for a cancel neither inside a band nor between rounds. A band is the smallest unit of work, and on few threads a band is large, so nothing can stop it partway. I plan to split each band's pass into pieces of rows run one after another on the same thread, checking StageCancelled before each piece, and to return kStageCancelled after a round if the cancel is set. The piece size comes from a pixel budget: kPiecePixels divided by the inner width, and at least kMinPieceRows rows. I will also add a pieceRows parameter so a caller or test can force a size, with 0 meaning the default.

Another option is to use more, smaller bands. That would change the band layout, and the image depends on the layout through the seam copies, so the output would change. Pieces keep the layout. What has to hold is that a piece's interior edges read the plane exactly as one run over the band would. Rows above a piece have already been written by earlier pieces of the same pass, and rows below have not been touched yet, which matches a single run. So only the band's true edges should use the seam rows. For inner pieces I clear mSeamRowAbove or mSeamRowBelow so they read the plane directly. The colour round recomputes the rows it reads, so it should not depend on the pieces either. That is the claim I need a test to pin down.

The test takes a quarter of LevelFrames, which still covers every pattern, width and margin. It divides each frame into at most three bands and runs all four rounds for both variants at every vector level. It compares the default run against piece sizes of 1, 2, 3 and 7 rows, where the odd sizes and size 1 stress the edges. The RGB output must be identical, and the call should return 0 when no cancel is in force. Existing callers of RunDemosaicRoundsOnBands need the new argument.